Account and room ids from server JSON are parsed by hand in several places: the login reply, assistant lists, room cards and the classroom-entry reply. The copies don't validate the same way. One shared, consistent rule is wanted, so an out-of-range or non-positive id is treated as missing everywhere.

In the login reply handler I read body.globalId. It can be a string or a number, so I convert it to a qint64 and reject anything not in 1..0xffffffff before narrowing to quint32 for LoginInfo. Other places repeat the same conversion. A dialog and a widget each keep a private idOf in an anonymous namespace. The classroom-entry reply compares an unchecked qint64 against userId_. The linked-account code only checks that the value is positive. Since roommsg::userIdOf in RoomMessage already returns an optional quint32, I'll route every call site through it with value_or(0) and delete the local copies. Keeping one more helper per file is the alternative, and I'd rather not.

Here the guard becomes userId == 0, and the later static_cast goes away. This relies on userIdOf mapping zero, negative, unparsable and over-32-bit values to nullopt, which I still need to check in RoomMessage. A test should pin down a string id, a numeric id, 0, a negative value, 0x100000000, and a missing field.